Opening a saved idea costs more filesystem work than it should, but the test helpers cannot show it. They count syncs, writes and reads per thread, yet not how often the C library's realpath runs. Each realpath call walks every component of its path with a system call. The wanted outcome: a test can count a thread's realpath calls over a scope and so assert that loading resolves the audio folder a few times per track, not once per clip.

The syscall counter already puts itself in front of fsync and fdatasync. It defines extern "C" versions that look up the next symbol with dlsym(RTLD_NEXT, ...), bump a thread_local counter, and forward the call. ScopedSyscallCounter snapshots those counters when it is built and reports the differences. I want the same for realpath. Reading /proc/thread-self/io would not help here, because realpath's path walking does not show up as write or read calls. So I interpose realpath with the same pattern: a static next pointer resolved once, a thread_local t_realpaths, forwarding of both path and resolved. If dlsym finds nothing it returns nullptr, just as fsync falls back to -1.

Beyond that, the header needs GetThreadRealpathCount and ScopedSyscallCounter::Realpaths. It also needs an m_realpaths member, declared before m_syncs, so the constructor's initializer list stays in declaration order and raises no reorder warning. The counter is per thread, which matters because loading may use other threads; only realpath calls on the calling thread get counted. Then the document test loads four tracks of 25 clips each. It checks that every clip comes back with its peaks and a reader, and that realpath runs no more than 4 * 4 times in total. A loader that resolves the folder for every clip would call it at least once per clip, 100 times here, and fail that bound.